Two backup jobs pointed at the same target folder can write a backup of the same name at once. Today both write through one fixed temporary name, so the second removes or cuts short the file the first is still writing, and the first then renames a damaged file into place. A second job should refuse with a clear message that another job is writing that backup and leave the existing file alone, whether the other job runs in this process or another. Temporary files left by crashed jobs should be cleaned up on the next backup, but never those of a job still at work.

Today AtomicFile writes to the target name plus ".~tmp". Before opening, it removes whatever is at that name, a crash leftover or a planted link, and then opens it NewOnly. That removal is the problem. A second job writing the same backup path deletes the first job's temporary file and creates its own at the same name. The first job keeps writing through a descriptor to an unlinked file, or the two interleave, and whichever commits last renames something incomplete over the good backup.

My fix has two parts. First, a lock on a ".~lock" file beside the target, held for the whole life of the AtomicFile and released on commit or cancel, so that only one job at a time writes a given name. Second, each job gets its own temporary name: the target plus a random six-character base-36 tag plus ".~tmp". That file is also locked while it exists. I pick a file lock rather than an in-process registry because the collision can come from a separate process. I pick fresh tags instead of the fixed name because a fixed name is exactly what made clobbering possible. NewOnly still refuses to write through anything already at the name. If a tag collides with an existing file, I draw again, up to a bounded number of tries. If the open fails for another reason, I stop at once.

The per-file lock on each temporary is what makes cleanup safe. On open, after taking the name lock, I sweep the folder for "*.~tmp" and "*.~lock" files whose lock nobody holds and remove them. Leftovers of crashed jobs go, including old-style fixed ".~tmp" names. A live job's temporary file, held under its lock, stays. BackupRun needs to tell the "held elsewhere" failure apart from a plain creation failure so it can report "The backup file … is being written by another job." with advice to wait or choose another target folder. RecordStream used to log temporaryFileName(). The temporary name is no longer fixed, so I simplify writeFailed to read the file name and error from the AtomicFile itself.

There are edge cases. In the same process, a second lock on the same file has to fail too. I expect that to work through a lock type that covers both cases, but it needs checking. cancel removes the temporary file only if we actually created it, so a failed open never deletes another job's file. Fault injection matched paths by exact suffix. Now it has to accept a "*" in the suffix, which means the tests' temporary suffixes change to ".*.~tmp".

In the backup run tests, I want oneJobAName to cover both a lock held in this process and one held by flock(1) in a child process. It should check the new error text, check that the older backup's bytes are untouched, and then, once the lock is released, check that a normal backup succeeds and leaves only the final file.

I also want abandonedFiles to seed a tagged ".~tmp", an old untagged ".~tmp" and an orphan ".~lock", plus one tagged ".~tmp" that the test itself keeps locked. After a backup, only the result and the live temporary should remain. The record stream tests should assert that no ".~tmp" or ".~lock" files remain after a pass, and find the temporary by pattern.